The tests for reading the sectioned language file do not yet say what happens when a section name appears twice with different case, or when a value holds a lone LF. Both cases need pinning down so a later change cannot quietly alter the output.

The data-driven test already covers blank values, lines without a key, and values that contain "=". It does not cover two gaps. The first is a repeated section header that differs only in case, such as "[English]" and then "[english]". The second is a line-feed byte inside a value. I want the table to state the expected results. For the repeat, every header still gets its own column, but the later "english" column shows the values from the first "English" section, so "a" and not "q". For the LF, lines probably split on CR only, so "1=a\nb" is one value holding the LF. In the same way, "1=x\n2=y" is a single value for key 1 in Deutsch, and key 2 there stays empty.

I only add rows here, using the same head prefix and the same third column as the nearby rows. I still need to check that the parser's section lookup really ignores case and keeps the first match. If it does not, these rows will expose that, and the lookup has to change as well.